The bookkeeping for the application's windows is scattered today. Which window is current, which one may record, how a window leaves, and how a window is found by its tape all live as static helpers on frmMain or as loose members of TavistoApp. Callers have to mix app.currentWindow, app.recordableWindow(), app.windows(), frmMain::setCurrentWindow and frmMain::findWindowByTape. I want one coherent place on the app that owns the window roles, and every caller should go through it. The goal is that timer, command-line and window code stop knowing how the roles are stored. Behaviour must not change.

Right now frmMain carries several static functions that really belong to the app. setCurrentWindow stores the pointer. When a window is given and a hand-over name is set, it also writes that name to the ini under General/HWND, and it fires currentWindowChanged. setRecordableWindow points program.recordableWindow at the window's deck and calls refreshCommands on both the old and the new window. leaveWindows erases the deck from program.decks and hands the current role, and the recordable role if this window held it, to the first remaining window. findWindowByTape matches an opened tape by path, ignoring case. isAnyWindowBusy checks whether any window is busy. The timer code in this file calls setCurrentWindow, setRecordableWindow and findWindowByTape, and it also uses app.recordableWindow() and app.windows() directly.

I'm moving this into a member object on the app, app.windows. It gets current, setCurrent, recordable, setRecordable, all, findByTape and leave, and it also holds handOverName. I'm not keeping the frmMain statics as thin forwarders. That would leave two spellings in use, and window code would still be the natural home for app-wide state. In this file the change is mechanical. openTimerDialog and openExtTimerDialog set the current window, updateTimerLabels reads the recordable window and loops over all windows, and startTimerRecording looks up its target by tape and hands the recordable role to it. The order has to stay the same: abort the old recorder first, then change the role, then call beginTimerRecording.

Other places have to follow. The frmMain constructor and destructor now call setCurrent and leave(*this). mnuSetRecordable_Click, processCommandLine and Main change too, and Main now assigns the server name to windows.handOverName. The bodies have to move over unchanged. Callers of isAnyWindowBusy still need a look to see where it lands. I also need to check the TavistoApp header so that no stale currentWindow or recordableWindow() accessor is left behind.

The existing timer-window tests should just be moved to the new names. The tape-beside-user test still has to show a second window opening for radio.tap, that findByTape returns it and not w, and that it becomes the recordable window and is recording. It would also help to check that removing the recordable window hands that role to the next window.